The pane's text handed to the engine is not the paste as it stands: every lone CR is rewritten to LF. The engine should get the pasted text exactly, or the control's own text after an edit. It already treats a lone CR as a line end, so the rewrite only alters the input.

Right now RichPane::text() passes its result through withLoneCrAsLf in both cases. That covers the kept exact paste while the pane is unchanged, and the control's text converted with toUtf8 once the pane has been edited. setText compares the incoming text against the converted exact_ as well. The conversion only made sense if the engine needed LF for line ends. It takes a lone CR as a line end just like LF and CR LF, so the rewrite only distorts the paste: a pasted "a\rb" reaches the engine as "a\nb". I will drop the conversion in both places rather than limit it to one path. text() and setText then compare and return the same unconverted string, and setText's "already holds this text" check stays consistent with text().

The helper's own parameterized tests go away, and so does its using-declaration in the test file. Whether the helper itself is still used anywhere else needs a look. The header comment on text() has to say that it returns the text as it stands and that paragraphs end in a lone CR. The tests should pin down that a lone CR in a paste survives unchanged and that the edited control yields "a\rbc". They should also check that a partial paste gives "ax\ryb" and that the window-level conversion test feeds the engine the paste with its lone CR intact.